The threshold for when a long decimal text is written out and handed to GMP, rather than read from its digits, is fixed at kMaterialisedText. Callers such as the digit-order build cannot choose it. That makes it hard to exercise the digit path on short texts, or to tune the cutoff per caller. The choice should be per call, with today's behaviour kept as the default.

Right now ReadLongText compares the combined size of `first` and `second` against the constant kMaterialisedText. Texts at or below it are written into a thread-local string for GMP, and longer ones go through the digit-based reading. So the choice depends only on length, and nobody can move it. I'm adding a trailing `writtenUpTo` parameter that defaults to kMaterialisedText, so existing callers behave exactly as before. The declaration has to move below the constant so the default can refer to it. I'll also reword the doc comments so the digit-reading function is described as handling texts ReadLongText does not write out, rather than texts above the constant.

BuildDigitOrder then needs its own `writtenUpTo` parameter, which it passes to both of its ReadLongText calls. Its header and callers still need a look. Edge cases: a size exactly equal to writtenUpTo is still written out, because the test is `<=`. The empty text still returns true first. A value of 0 sends every non-empty text to the digit path. Tests should check that both paths give identical results on the same short texts.